Saving a sheet where every row has been given a height, for example after setting the row height over the whole sheet, writes one row entry per row in the sheet. The file becomes large and slow to write and open for no benefit. The saved workbook should show the same row heights but store the usual height once, listing only the rows that need their own entry.

Right now `Worksheet::SaveXlsx` walks rows 1 to `kRows` and calls `worksheet_set_row` for every row where `RowHeight(r)` gives a value. A sheet-wide height therefore becomes `kRows` separate row records, which is probably where the bloat comes from. libxlsxwriter can set a default row height with `worksheet_set_default_row`. I'll first count how often each height occurs, using an ordered `std::map<double, int>`, and pick the commonest. Because the map is ordered and only a strictly larger count replaces the pick, a tie goes to the smallest height. I only switch to a default when the total count equals `kRows`, meaning every row has a height. If even one row lacks a height, a default would change that row's height, so the partial case keeps the current per-row output. I pass `LXW_FALSE` so unused rows are not hidden.

Once the default is set, I still write a row record for any row whose height differs from it. I also keep explicit records for rows that hold cells, since those rows get written anyway. Repeating their height there is cheap and avoids relying on how the library fills in the height of a data row. I find the filled rows by marking the row of every key in `cells_`.

Tests should cover four cases. A uniform sheet-wide height should produce the default plus records only for rows with cells. Rows with other heights should still get their own records. A tie should resolve to the smaller height. A sheet where only some rows have heights should save exactly as it does today.